Graphics reaches the rest of the engine through one big table of optional hooks covering the window, the input devices, the screen log, the fonts and the movies. Every caller has to check for null and apply its own fallback, so the headless behaviour is spelled out in several places, and anything using graphics, even a small font test, must wire up font hooks by hand. The table should hold only what the window provides, with headless defaults applied in one place. Fonts, input and movies should follow graphics start-up, shutdown and device re-creation without graphics being told about them.

Today the header declares a single GraphicsHost with three groups of function pointers: engine state, the window system, and a long "neighbours" group. That group covers closing and reopening input, the screen log, starting, ending and recreating fonts, querying and setting the default font, and the movie operations. The table is copied as given, with nulls kept. So every use site decides what a null means. EngineStarted falls back to g_screen.started, IsWindowModeNow to 1, ChangeDisplayMode to DISP_CHANGE_SUCCESSFUL, and BuildDisplayModeList to a local HeadlessDisplayMode offering 640 x 480 in 16 and 32 bits. StartGraphics, EndGraphics and RestoreGraphicsDevice each check a hook before calling it.

Most of those neighbours are not really the host's business. Fonts, input and the screen log live in the core or beside graphics, and the core already keeps records of its subsystems. The fix is for graphics to report each step to the core, which hands it to those records. The steps are started, ending, device releasing, device lost, device remade and device restored. That removes the font and input hooks and the movie-surface drop and reopen hooks. The font test then needs only ReplaceEngineSubsystem(kFontsSubsystem) instead of building a table. Entries such as is_start_up_in_progress, apply_window_style, process_messages, set_front_buffer_timer and the screen-log hooks also leave the table. Graphics probably calls the core's window and screen-log headers directly for those, which I still need to check at each former call site.

Movies are different. They sit above graphics, so graphics cannot call them directly without inverting the layering. A broadcast event doesn't fit either, because LoadMovieGraph needs answers back: a handle, a width and height, a frame image. So the movie operations move into their own small table, GraphMovieSource, with its own setter and getter. Its defaults model a program without movies: open returns -1 and the rest tolerate -1. That is why close_movie, advance_movie_frame and set_movie_frame_hook now return int. The default for movie_frame_image must return null, and movie_frame_surface should probably answer -1 so the frame-image path is used.

For the window table, I will fill in the headless defaults when the table is copied, not at each call. SetGraphicsHost replaces every null entry with its default, and null as a whole means the headless window. GetGraphicsHost then never hands out a null pointer, and the wrappers shrink to plain calls through Host(). The headless engine-started default still has to read g_screen.started, so that function has to live where it can see the screen state. I also export kMainWindowGraphicsHost, the engine's real window, for the runtime to install, while a test supplies its own.

Edge cases: a partially filled table must keep the entries it was given and default only the rest. The headless enum_display_mode must return 0 past index 1, or BuildDisplayModeList loops forever. EndGraphics still broadcasts Ending before its early return when graphics never started, as the font hook did before, so the fonts subsystem has to cope with that. RestoreGraphicsDevice has to keep its order: releasing before the textures go, lost after termination, remade right after set-up so input works again, and restored at the very end.

Tests should check that GetGraphicsHost has no null entry after SetGraphicsHost(nullptr) and after a partial table. They should check that the headless display lists exactly the two modes and accepts every change, and that LoadMovieGraph fails with its log message when no movie source is set. A recording subsystem can confirm the event order through a device restore and through start and end. The font test should still create its fonts with only the subsystem registered.